The C++ sources around the camera wrapper, content download and simulator tests are laid out by hand and inconsistently. Some lines run past the project's column limit, while others are broken across lines even though they would fit on one. Short switch cases and one-line functions are written in several styles. Every edit therefore picks up unrelated layout noise, and reviews are harder to read. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that a formatting check reports nothing and later changes stay focused on their content.

In this file the code is correct, but its layout does not match what the formatter produces. The `setCapabilityValue` call that turns live view off in `startLiveView` overruns the limit at its nesting depth. So does the single-line `MFDrive` check with its trailing `return` in `driveFocus`. In the other direction, the `getArrayValue` call in `getLiveViewImage` is wrapped even though it fits on one line. The `CapStart` call in `capture` breaks its arguments under the open parenthesis, where the formatter prefers to break after the `=` and indent the whole call. The same patterns appear in the download and test files: one-line case labels, a three-line accessor that fits on one line, and string concatenations wrapped in the wrong places.

I run the formatter over these files rather than fixing the worst lines by hand. Hand edits would keep drifting, and only the tool's output makes a check meaningful. The cost is some shapes I would not choose myself. The aggregate initializer in the capture-habits table gets one field per line. An `if` carrying a trailing comment before its `else` gets split onto two lines. Both are still the same statements, so I accept them rather than fight the tool with suppression markers. I make sure not to reword comments or string literals, such as the trace and failure messages, along the way. Concatenated messages only move between lines, and the text they build stays the same.

Nothing here changes semantics. The brace-less `if` bodies that move to their own line still bind to the same condition, and every call keeps its arguments in the same order. The check that matters is that the formatter reports no differences on these files. Beyond that, the existing unit and simulator tests should behave exactly as before. No new test is needed, because no behaviour has moved.